Each record's output format, line form and target file are worked out again from the template every time a record is built or appended. When a template is applied, the output it writes to should stay fixed for that application. The format, line splitting and path should be settled once and then reused. That way every record of one application lands in the same file with the same layout, even if the template's settings are read differently later. Templates applied without such a settled output should behave exactly as they do now.

Today CreateOutputString calls FormatOf(*work.tpl) to choose between delimited, JSONL and CSV building. FormOf derives a LineForm from that same format. AppendOutput trims work.tpl->OutputFile() for the path and calls FormOf again for the form used in the duplicate check and in run.output->Append. So every record re-reads the template three ways. I want TemplateWork to be able to carry a kept shape, holding the LineForm and the output path. When it is present, all three places must consult it. The field itself and the code that fills it live elsewhere and still need wiring.

Rather than storing the format separately and risking disagreement, I'll recover it from the kept form's split. Lf means Jsonl, CsvRecords means Csv, and CrLf falls to Delimited. This mirrors how FormOf maps format to split today, so builder and writer can't drift apart. A switch over LineSplit without a default lets the compiler flag any new split value. A FormatOf(const TemplateWork&) overload keeps the template-only FormatOf for the no-shape path. FormOf returns the kept form directly when there is one. In AppendOutput I bind const references either to the shape's fields or to locals filled from the template, which avoids copying the path and form per record. The kept outputFile should probably already be trimmed wherever it is captured; I need to confirm that. Otherwise the empty check and the printer comparison against kPrinterOutput would misbehave.

Tests should pin down several cases. With a kept shape, records go to the kept path with the kept form even when the template's OutputFile or format reads differently. A kept Lf split builds JSONL, CsvRecords builds CSV, and CrLf builds delimited. A kept empty path writes nothing, and a kept printer path still prints. With no shape, output matches today's behaviour.